A batch currently picks which picture a result row shows: it hands over a raw strip image index. It should instead say what kind of row it is, a note or an error, and the output list should choose the picture. The dialog test's row helper has to follow suit.

Today the output dialog test builds each row with a plain int image, defaulting to brindle::kImageExclamation and passing kImageCross for the second row in rowImagesComeFromTheStrip. The row data now carries a mark rather than an image. The store maps it: Error gives the cross, anything else the exclamation. So the Add helper takes a brindle::RowMark that defaults to Note and sets row.mark. The strip test passes Note and Error where it used to pass the two image constants.

I keep the test's expectations about the strip as they are, including its 42 by 14 size. The mapping should leave the images each row shows exactly as before: Note still gives the exclamation and Error the cross. That is what this test should keep pinning down.

The undo tests in the rename session move to RowMark as well. The store's own test checks the mark-to-image mapping directly. Other callers that still fill in an image field probably need a look too.